With the input method on, a drop-down box in the repair editor misbehaves as soon as its list opens on entry. The keyboard seems to go to the list rather than the box, so Japanese typed there does not land cleanly in the box. ↓ in a closed box changes its value instead of showing the list, and Escape is not reliably just "close the list". The open list should leave the keyboard in the box. Typing, composed or not, should replace the selected text and close the list. ↑ and ↓ should move in the list, Enter should take the entry moved to, and Escape should close only the list.

Today the entry dialogs open a drop-down's list on entry through `showListOf`, which calls `QComboBox::showPopup` and then sets the view's current index to the box's own text. The tests follow that model. They wait on `combo->view()->isVisible()` and close the list with `hidePopup()`. That popup is Qt's own, and it probably takes the keyboard for as long as it is open. An input method then talks to the popup's view, not the box's line edit. Composition either goes nowhere or lands in the wrong place. This is why typing Japanese into an open free-text list is unreliable.

The fix I want is a list that shows over the box while the focus stays on the combo. The other side of this is a `DropList` attached per drop-down in `EnterNavigation`. It is a `QListView` named "DropList", a child of the combo, with open/close and a `keyInBox` hook for ↑ ↓ Enter Escape. It closes on focus-out and on any input-method event that carries a preedit or commit string. Plain ↑ or ↓ in a closed box opens it instead of stepping the value. I prefer this to keeping `showPopup` and forwarding keys or input-method events from the popup to the box. Forwarding input-method queries and events across widgets is fragile. Letting the box keep focus removes that problem entirely. The mouse's arrow still opens Qt's own popup, which is met as before.

In this test file the helpers have to follow the new list. Checking `combo->view()` would now look at the mouse popup, which stays hidden. So I add a `listOf` that finds the child `QListView` named "DropList", and a `listShown` that checks it exists and is visible. Every place that waited on `view()->isVisible()` switches to `listShown`. The places that called `hidePopup()` press Escape instead. That also pins down that Escape closes only the list and leaves the dialog open.

The main new test is data-driven over the maker box (Combo6, input method off, entries A社 and Toshiba, showing Toshiba) and the operator box (Combo7, input method on, entries 山田 and 佐藤, showing 佐藤). It checks several things in turn:
- On entry, the focus object is the combo itself, and `imEnabled` matches the row.
- The list highlights the shown text.
- ↓ leaves the box untouched, and Escape closes the list with the dialog still visible and the text unchanged.
- ↓ in the closed box reopens the list without a change.
- Several ↑ reach the first entry, with the extra presses staying clamped there. Enter takes that entry, closes the list and moves focus away.

Then, after re-entering and selecting all, the two rows split. The Japanese box receives a preedit sent to the current focus object. The list must go, the line edit must be empty under the preedit, and `isComposing` must hold. Then a commit of 外部 follows. The "off" box just gets typed keys. Either way the text is exactly 外部. After 変更 the database column (メーカー名 or 担当者) must hold only that value.

In `typingReachesAnOpenFreeTextList` I also assert that the focus widget is the recorder while its list is open. Its input-method commit already goes through `keyTarget()`, which should now resolve to the box. Separately, `whatIsHighlightedIsWhatIsChosen` grows to click 変更 in the opened editor. It then checks that, after storing, the panel shows 山田太郎, the users list keeps him highlighted at his new row, and no subject is highlighted. That probably needs a look in the window's refresh code to confirm the behaviour holds.